The gateway client tests, and the fake gateway they run against, are heavier than they need to be. Some checks hang on fragile timing or on ordering signals from the fake server. Some duplicate coverage. The trickling gateway sends even its headers one byte at a time, so that case does not test what its comment says. I want leaner tests that still pin down every failure reason and show that the client carries on afterwards. They should keep the empty-body and typed-address checks and keep one request running after another, while leaving the fake gateway with less surface to maintain.

Today the first gateway test builds a 256-byte descending body, checks that it comes back byte for byte, and checks that the request line carries the percent-encoded stamp. It then checks an empty body and the address cleaning. The failure table gives each case its own `maxBody` and a document name without a slash, and prefixes "/" by hand everywhere. It includes a CutShort case whose expected reason is the empty string. After the table the test takes a closed port from the `closedLoopbackPort()` helper in the support code. It also checks that an address without a port reports ":80", using a 1 ms limit. The queued-requests test runs once with `Mode::Hold` and once with `Mode::Silent`. It releases the held answer through a single-shot connection and records "answer" events from a `responseSent` signal.

Several of these rest on timing or on extra machinery. The 1 ms ":80" check depends on how far the connection gets before the limit fires. The Hold variant needs `release()` wired to the first request plus a signal that exists only so the test can assert order. The CutShort case checks no reason at all beyond "asked once". The Trickle mode writes the whole answer, head included, one byte every 40 ms, so the client is still waiting for headers rather than reading a slow body. That is not the situation the comment describes, where a transfer that never goes quiet is ended only by the whole limit.

In the fake server, Trickle should write the head at once, up to and including the blank line, and then the body one byte per tick. Then the trickle body can be 100 bytes, which is at the shared limit, and at 40 ms per byte it still runs well past the 0.8 s limit. With that change, every remaining case fits a body limit of 100, so I set `setMaxBodyBytes(100)` once before the loop and drop the per-case field. I keep the paths in the table with their leading slash and pass `mid(1)` to `get`. `deliver` then collapses to one `disconnectFromHost()` shared by the redirect and plain branches, with trickle returning early. Without the emits, `responseSent` goes from the header.

The closed-port helper only serves this one test, so I open a `QTcpServer` probe inline, read its port and close it. A closed port can in principle be reused before the client connects, and the helper had the same race, so nothing is lost. I drop the CutShort row and the ":80" check. The empty-path "not usable" check stays. The explicitly defaulted destructor in the server serves no purpose, so it goes. `setCurrents` takes a `QStringList`, because the simulator stores strings and the Latin-1 conversion loop was only for callers. The `{"250"}` call site already works with a string list. Other callers of `setCurrents` or `closedLoopbackPort` still need a look.

In the queued test, Answer replaces Hold. The expected events become the request line, the outcome, the second request line and "cdata.htm 250", built inline with the outcome chosen by mode. That still shows the second request waits for the first to finish and that each caller gets its own answer and stamp, without relying on `responseSent`.

The tests must still pin down several things. An empty body counts as success. Typed addresses with blanks or an "http://" prefix are cleaned. Each failure case asks exactly once, never follows a redirect, and reports its reason together with the gateway address. The client is not busy afterwards, and a body exactly at the limit passes. An unreachable port says it cannot be reached, an empty address says it is not usable, and queued requests run in order.